Today a Surface can only be copied. Returning one from a function, or handing one to another owner, copies every pixel and rebuilds the description and lookup tables. Moving a surface should transfer what it owns without copying anything. The source should be left empty and still usable, because callers pass whole pictures around and paying for a full copy each time is wasteful.

Right now Surface declares only a copy constructor and copy assignment. Both go through CopyFrom, and the assignment path first calls Create on the source's width and height, so it allocates and copies. Because a user-declared copy constructor exists and the destructor is user-declared, no implicit move is generated. Every std::move or returned temporary therefore falls back to that full copy. I will add a noexcept move constructor and move assignment. They share a private TakeFrom, which moves the unique_ptr-style members (m_pInfo, m_hBitmap, m_pRowOffset, m_pColOffset), copies m_pBits and the size fields, and then calls Release on the source. That resets the source's sizes and drops its borrowed pixel pointer, reusing the existing teardown instead of zeroing each field by hand.

Move assignment must guard against self-move and must Release what the destination holds before taking over, because TakeFrom expects an empty target. Tests should check three things. The destination's Bits pointer is the very pointer the source had, and pixels still read correctly through the transferred tables. The source reports empty with null Bits. A later Create on the moved-from source succeeds. The tests cover both construction and assignment over an already-filled surface.